Conditional formats that colour cells by text are ignored. People often fill a spreadsheet template by typing letter codes such as "A" or "B" into cells, and the sheet colours those cells with rules like "equal to "A"". Today only cells holding numbers are looked at, so these typed cells come through uncoloured and the pattern is lost. Rules that compare a cell with a quoted text should colour cells whose text matches, ignoring case as the spreadsheet does. This must work for shared strings, inline strings and formula results.

Right now takeCell only records a cell's value when it is a number with an empty or "n" type, and stores it in painted.values. applyRules gets just those numbers. A cell whose type is "s", "inlineStr" or "str" is never recorded, so a cellIs rule comparing against a text has nothing to test. The rule reader rejects such rules anyway, because the formula fails to parse as a number. I'm changing the rule side elsewhere: a quoted text becomes rule.text, only equal and notEqual are allowed, and a formula like "A"&"B" is still no constant. Here the worksheet reader has to supply the texts.

I'm adding a CellTexts map to Painted next to values and passing it to applyRules, whose new parameter defaults to empty, so other callers keep working. For type "s" the value is an index into the workbook's shared strings. readPaintedCells gets an optional pointer to them, and readPaintedSheet passes &book.texts. Those entries probably hold UTF-8 bytes, since the lookup goes through QString::fromUtf8, which I should confirm. The index has to parse, and it has to fall within zero and the table size. A missing table, a bad index or a negative one just skips the text rather than failing the read. For inline strings the value sits inside an "is" element with rich-text runs beneath it, so I read it with IncludeChildElements to join the runs. For "str" the cached formula result in "v" is already the text.

held() counts every map so the reader's limit on what it keeps also covers texts. A cell with only a text and no fill now still counts. Matching ignores case, so a typed "b" meets the rule for "B".

The test types letters of mixed case into A1:C2 and sets rules equal to "A", equal to "B", and equal to a text with doubled quotes inside. It expects cells with a or A red, cells with b or B blue, and the quoted text green. It also adds a notEqual rule against "A"&"B", which must be dropped rather than painting everything black, so C1 stays white.